Rows written through SQL INSERT and UPDATE do not get their formula (computed) columns filled in. An insert keeps only the defaults and the values given, and an update leaves computed columns stale. Computed columns should be evaluated the way record entry does: at initialization, and again after the values are assigned. Without this, stored data comes out inconsistent.

Today TBdxInsertCommand::Execute sizes the record buffer, calls FTarget->InitRecord, assigns the given expressions inside Guarded, and then calls AppendRecord. TBdxUpdateCommand::Execute assigns the expressions and either ends the edit with -25 on failure or goes on. Neither path ever runs BerechneFormeln, so any column defined by a formula keeps whatever the buffer held. The table already takes a context flag, clpInitialization, clpAppending or clpUpdating, so the fix is to call it at the right points rather than write a separate evaluator.

For insert, the order matters. Defaults come first, then the initialization-time formulas, then the user's values, then the append/update formulas, which depend on those values. Each call returns a negative int16_t on failure, and I pass it straight back just as the init result is handled. For update, I fold the clpUpdating call into the existing assigned check so a formula failure also goes through EndEdit and returns -25, not leaving the record in edit. Tests should check that a computed column is set after INSERT and recomputed after UPDATE. They should also check that a failing formula makes an insert return its negative code and makes an update return -25.